In hide mode, the "hide" action makes the selected nodes vanish at once, with nothing to show where they were. The user loses track of which part of the graph changed, and that is worse when several scattered nodes go at the same time. Hiding should leave a brief, fading mark over each hidden node's old footprint. The mark should disappear on its own within a fraction of a second and should not interfere with anything else. If the user hides again while a mark is still fading, the new nodes should replace the old marks.

Right now, when `run_action` sees "hide" and `m_hide_mode` is set, it calls `set_is_hidden(true, true)` on every box in `m_selection`, clears the selection and invalidates the pick index. The boxes simply stop drawing, and nothing remembers where they stood. To show a trace, I have to capture each box's rectangle before it is hidden. I take it in world coordinates from `get_world_pos()`, where the position is the bottom-left corner and the box extends up by `get_height()`. So each mark is (x, y − height, x + width, y), stored as min/max corners in a vector of `GMathVec4<int>`.

For the animation, the view already has a pattern with `m_fit_timer` and `on_view_animation_timer`. That timer is registered with the app and re-armed with `repeat_timer(VIEW_ANIMATION_PERIOD)` while the fit animation runs, and the destructor removes it. I could fold the fade into the fit timer. But the two animations are independent and can overlap, and tangling their stop conditions would be fragile. I'd rather add a separate `m_drop_timer` with its own static callback. The callback redraws, repeats while the computed alpha is above zero, and otherwise zeroes the timer id, resets `m_drop_start` to −1 and clears the marks. The destructor has to remove this timer as well. I'll restructure it so the app pointer is fetched once and both timers are removed when they are nonzero.

Alpha comes from a pure function of time, `get_drop_alpha(now)`. Keeping it pure makes it testable without running the event loop. It goes linearly from `DROP_ALPHA` (96 of 255) down to 0 over `DROP_DURATION` (400 ms) from `m_drop_start`, and it is rounded with `lround`. The edge cases are these. With no fade (start < 0) it returns 0. A `now` earlier than the start returns the full alpha rather than something above it. Once the remaining fraction reaches zero or below, it returns 0, which is also what stops the timer. A second hide during a fade clears the old marks, restarts the clock, and only adds a timer if none is live, so two callbacks never race. If nothing was selected, the marks stay empty and no timer starts.

For drawing, I add a pass in `draw` after the other overlays and before `draw_last`. It loads the GL matrices so the world-space rectangles land correctly, uses the scheme's normal-text colour with the current alpha, and fills each mark with `add_rectf`. It is skipped when the vector is empty. The header needs the two constants, the accessor for the marks, the getter for alpha, the callback declaration and the three members.

A test should build a hide-mode view with one node at known coordinates. It should check that alpha is 0 before any hide. After running "hide", it should confirm the node is hidden, the selection is empty, and exactly one mark equals (10, −10 − h, 10 + w, −10). Then it should check that alpha just after the hide is at most `DROP_ALPHA` and above half of it, that it is lower at half the duration, and that it is 0 at the full duration.